The refusal test for terrains that overflow the program's 32-bit tile arithmetic uses a case of 200000x1 tiles, which probably no longer reaches the refusal it is meant to cover. I want a case that still overflows that arithmetic and is refused with the proxy-mesh message, so the guard stays under test.

Today the last entry in the cases table of RefusesWhatCannotBeBuilt is a (320000, 8) unit terrain split into 200000x1 tiles. Its comment says that is 40000 cells times 200000 tiles, which overflows the 32-bit tile arithmetic. The expected text is the "too large for one proxy mesh of 32-bit indices" message. A tile count as large as 200000 probably now trips a different limit before the overflow check, so the case may fail for the wrong reason or with other text. I need to confirm which check actually fires.

I'll keep the same shape: a long, thin terrain with one tile row. I'll lower the tile count to 50000 and widen the terrain to 800000 units, which the comment gives as 100000 cells. The product, 100000 x 50000, is still past 32 bits, so the intended guard should fire. The comment and the expected message both need to match the new numbers. The test should pin down the exact refusal text, so a different rejection path cannot pass unnoticed.